When the controller stops its server child with SIGTERM, the child is simply killed by the signal's default action. A request in progress is cut off, logs may go unflushed, and memory the server leaked is never checked. In AddressSanitizer builds this means leaks in the live server, including report elements still held, go unnoticed. The stop should let the current request finish, close the endpoint and flush the logs, then still end by SIGTERM. Under AddressSanitizer, the server should first check for leaks, report them on standard error and exit with status 23. The controller should keep how its child ended.

Today start_server forks a child that calls run_server. run_server never returns while serving and only leaves through _exit, either in the child or when the orphan check finds the controller gone. terminate_server sends SIGTERM through stop_child, reaps the child, then detaches and closes the report logger's handlers. Nothing in the child catches SIGTERM, so it dies at once. Any request it was answering is cut short. No exit-time work runs, so LeakSanitizer never gets a chance to look. The reap helper also discards the wait status, so the controller cannot tell a normal stop from a crash or a kill that came first.

The cause is that stopping and dying are the same event in the child. The fix is to separate them. I want SIGTERM, in the child only, to ask for a stop. The handler sets a sig_atomic_t flag and writes an eventfd so the serving loop's wait returns at once. It is installed with SA_RESTART so the system calls of a request being answered are not broken. run_server then returns once the endpoint is closed, and the class gains a noreturn end_stopped_server that finishes the process. I keep the ending a death by SIGTERM: re-raise with the default action rather than exit 0. That way whatever already treats "killed by SIGTERM" as a clean stop keeps working. I could have relied on atexit and LeakSanitizer's normal exit check instead. But the child leaves by _exit, and report elements live in a tree pool whose runs stay reachable, so LeakSanitizer would not see them. The check therefore has to be explicit.

Under RELVO_ADDRESS_SANITIZER, end_stopped_server first calls drop_reports. That releases the client tree and the document root with every report element they hold. It then checks the pool's count of live elements, which leaves out the shared defaults made for good, and runs LeakSanitizer. If anything is left, it says so on standard error and exits with 23, the status LeakSanitizer itself uses. That value goes in LEAK_EXIT_STATUS, and CHECKS_LEAKS_AT_STOP tells callers whether the check runs at all. drop_reports is only valid at the very end, since no request may run afterwards.

On the controller side, reap returns the status, and _svr_status holds it for server_exit_status. It stays empty from a start until that child's end has been awaited. A child killed by some other signal just before the stop shows that signal, not 15. conductor_host probably needs to look at this status: exit 0 only when the server ended by the SIGTERM it sent, otherwise name the exit status or signal and the report log's path and exit 1. Its usage text needs the same change.

For tests to plant a leak in a live server, I add a settable CallAnswer. It defaults to the XML-RPC dispatch, and a test can replace it before start_server. This reuses the real endpoint and HTTP path instead of building a test-only server.

Tests should pin down several things. An ordinary stop reaps a child that ended by signal 15 and leaves server_exit_status set. server_exit_status is empty before any stop. A call in flight when SIGTERM arrives still gets its whole answer. In AddressSanitizer builds, a call answer that leaks memory or keeps a report element alive makes the stop end with exit status 23 and a message on standard error. The orphan path still leaves by _exit.